Commands run through the UI services hang forever when they read standard input. Command lines that include a path with spaces, quotes, `$` or backquotes break. Opening a link that has no scheme is treated as a file in the working folder instead of failing. Commands should see an empty input, any text should fit into a command line intact, and only absolute addresses should open.

Today `runCommand` starts `/bin/sh -c` with forwarded channels. It waits for start and finish but never closes the write channel, so a command that reads stdin blocks and the wait never returns. I'll split the wait and call `closeWriteChannel` right after the start, so the command gets end-of-input at once. Callers also build lines by pasting paths in raw. Rather than escape each special character by hand, I'll add a free `shellQuote`. It wraps the text in single quotes and writes each embedded quote as close, escaped quote, reopen. Inside single quotes nothing else is special, so this covers spaces, `$` and backquotes. I'll document in the `runCommand` comment that inserted text goes through it. Existing callers probably still need a look to adopt it.

`openUrl` currently builds a tolerant `QUrl`, and `QDesktopServices` treats a relative one as a local file. I'll parse in strict mode and return false when the result is invalid or relative. Tests should pin down a few cases for the quoting: empty text gives `''`, and embedded quotes, `$`, backquotes and spaces survive a round trip through the shell. A test should also check that a command reading stdin returns instead of hanging, and that a scheme-less address is rejected.